The PDF report that `quorlith-verify --report` writes today records only the tool's name, version and the results. It does not say how the tool was run, which paths were given, which case the report belongs to, or when verification finished. It also leaves no fingerprint a reviewer could use to check that the saved file is unaltered. A report meant for a case file should name its command line, given paths and case, and mark the end of verification. It should also warn when some characters cannot be drawn, and leave a checksum beside itself in the format sha256sum reads.

Right now the CommandLineReport constructor takes only the version string. It builds a PdfReportWriter straight from ReportFactsNow, so the facts never hold the command line, the paths or the case. Save turns the path into a QString through fromLocal8Bit. A file name whose bytes don't decode in the current locale can come out as a different name. The report module's entry table exposes only Open, Add, Save and Close, so the verifier has no way to ask for anything more.

I'll widen the constructor to take argc, argv, the given paths and the CaseDetails. It keeps the ReportFacts in a local so it can set commandLine from QuotedCommandLine(argc, argv), plus givenPaths and caseDetails, before making the writer. I'd rather fill the facts here than add setters on the writer afterwards, because the facts belong to the report from the start. VerificationEnded and MissingCharacters just forward to the writer. The writer stamps the end time, and it learns about missing glyphs only while writing, so MissingCharacters means something only after Save. Save should pass the path's raw bytes as a QByteArray, which WholeFileSave presumably accepts, so nothing gets re-encoded. Seal is static: it needs only the saved file, calls SealReport on the path bytes, and turns any reason into local 8-bit text as Save already does.

Other pieces have to move with this: the module's entry table (adding CanCreate, VerificationEnded, MissingCharacters and Seal), LoadedReport::Start and its forwarding calls, and the header. Tests should check that a path containing non-UTF-8 bytes is saved under exactly those bytes, and that the .sha256 file matches the saved PDF in sha256sum's format. They should also check that the command line and case number appear in the report, and that a failed seal returns its reason in error.